The plan-editor code in the track-diagram layer cannot reach the main window when it needs to. It cannot save the edited plan, hide the editor panels, open the settings panel for an element at a point, edit a signal key, or clear the element-panel selection. The editor needs these so it works end to end without depending on the window class directly.

The frame-side service class TRahmenGleisBildDienst already forwards requests from the track-diagram code to the main form. Statuszeile, for example, passes its text to KalvatronForm->UpdateStatusbar, and only when KalvatronForm exists. The editor in the track-diagram layer now needs five more window actions: saving the plan, hiding the editor panels, showing the settings panel for an element at a QPoint, handling a signal key with a tag, and clearing the element-panel selection. I forward each one the same way, with a null check on KalvatronForm. That check matters because these calls can come in while the form does not yet exist, or no longer does, for example during startup or in tests.

The form needs matching public methods with these names and signatures. The service interface header also needs the new virtuals, and that still needs a look. A test should drive the editor through the form: enter the editor, click cells on HintergrundPaintBox, and check that saving and panel visibility react. It should also check that nothing crashes without a form.